Every recogniser test file keeps its own record of known misreads: a font, a size, a code and a reason. Each also has its own lookup, and the copies have drifted. One honours a "*" font, another ignores size 0 as "both sizes", and the symbol tests match exact fonts only. The symbol recogniser tests should use the same shared notion of a known misread, and the same lookup, as the other rendered-glyph tests. Both of their tests must still skip, expect or excuse exactly the same signs as today.

Right now the symbol tests declare a local Exception struct (font, size, code, reason) and two plain arrays, sign_exceptions and chain_exceptions. They also have a file-local find_exception that walks a begin/end pointer range. It matches when the font names are equal under strcmp, when the size is 0 or equal, and when the code is equal. ReadRenderedSignsAsThemselves uses it to decide whether a sign should be read or is a known miss. ReadRenderedSignsThroughTheDispatcher uses it twice: it skips signs already listed in sign_exceptions, then checks chain_exceptions. The rare, bar and bowl tests each carry the same struct and lookup under slightly different rules. That copying is the real problem.

The rendered test helpers are moving to one shared record type, rendered::KnownMisread, with rendered::find_misread taking a vector of them. So here I make Exception an alias for rendered::KnownMisread rather than renaming every use. I turn both tables into std::vector<Exception> and call rendered::find_misread with the table, font.name, size and code. I considered keeping the arrays and passing pointers, but the shared lookup takes the container, and the other files already move their tables to vectors. Keeping the alias means the declarations `const Exception* e = ...` stay as they are, and so do the e->reason uses further down.

The main edge case is whether the shared lookup matches the same entries as the old local one. The old rule here is exact font name, size 0 or equal, and exact code. The comment above sign_exceptions still describes size 0 as both sizes, so the shared function has to treat 0 as a wildcard. It probably does, since the rare tests relied on that. It probably also accepts a "*" font, as the rare lookup did. No entry in either table here uses "*", so that only widens the rule without changing any result. I should confirm both points in the helper rather than assume them. The brace initialisers in the tables keep the field order font, size, code, reason, so KnownMisread must have that order, with a code field wide enough for char32_t literals like U'&'.

A few other things need a look. With find_exception gone, this file may no longer need <cstring>. It does need <vector>, unless the rendered header brings it in. The local shown() stays, because it formats char32_t codes for the trace. The recogniser loop itself stays hand-written here. Each sign has its own recogniser function, but this test does not use the shared read-as-themselves helper that the bar tests move to.

For testing, both tests should pass unchanged against the current fonts. That shows every listed misread is still found at the same font and size, and no new sign gets excused. The "now read; drop the exception" check still guards the other direction. A stale entry will fail loudly instead of quietly being skipped.